The simulated AVR target behaves the same for every part. It uses one fixed set of write times and pays no attention to how fast the host clocks SCK. It never answers the ready/busy poll, treats locking as all-or-nothing, and ignores fuses that take the RESET pin away. Programming code can therefore pass against the simulator and still fail on a real chip. I want the simulator to follow each part's data sheet as described in its zelk.ini section, through keys such as FlashWriteUs, PollReadyBusy, LockHidesSignature, ResetDisableFuse and DebugWireFuse. A part with no such keys should still get safe, conservative behaviour.

Today `AvrTimings` holds five constants that every part shares: a flash byte, a flash page, an EEPROM byte, a chip erase, and a lock or fuse write. Each is kept just below the wait a correct host makes. Byte and page flash writes have separate values, and nothing depends on the chip being simulated. The bit engine does something similar. `ClockRose(mosi)` and `ClockFell()` shift bits without checking how long SCK stayed in each phase, so a host that toggles far too fast for the target's CPU clock still gets clean answers. Locking is a single `MemoryLocked()` check.

The device table can now describe each part's serial-programming behaviour. So I will drop the timing constants and compute a per-chip `WriteTimes` once, in the constructor. `TimesOf` takes the entry's value when it is positive and a default otherwise. It then multiplies by the fault set's `slowFactor` and rounds up, so the slow fault stretches real data-sheet times rather than one global guess. The defaults need care. If they were typical values, an unknown part would be easier to program than a listed one and could hide a host that waits too little. I will take the longest time among the listed parts instead (4500, 9000, 9000 and 4500 µs) and keep each under the host's waits. That raises the host's flash-byte wait in the comment to 4.5 ms. In page mode, one flash time now covers both a byte and a page, which matches what the ini key describes.

For SCK I will record `sckEdgeAt` on every edge and judge the phase that just ended. The data sheets want each phase longer than two CPU clocks below 12 MHz and three at or above it, and the test is strict. A `clockHz` of zero means the fault is off, so every phase passes. Any phase of a second or more also passes, which keeps the long idle gaps before the first edge from tripping the check. A zero-length phase fails. The bit is taken at the rising edge but only shifted in at the falling one, because only then are both phase lengths known. A too-short phase marks the sample as garbled.

Several other parts change together with this. Locking splits into `LockBit1`, `LockBit2`, `WritesLocked` and `ReadsLocked`. `ReadResult` takes the echo byte, probably so that a read-locked part, or one whose lock hides the signature, can answer with something other than memory; I still need to check how that reads against the data sheets. `ResetPinDisabled` calls `Settle()` first, so a fuse write whose time has already run out counts from this reset on. It then tests the RSTDISBL and DWEN marks, which are parsed from the entry and default to empty marks when absent. Instruction 0xF0 answers busy only where `pollReadyBusy` is set. The ini loader also has to read the new keys, which still needs a look.

The tests should pin down several behaviours. Each listed part should use its own write time, and an unlisted part should use the default maximum. The slow factor should stretch and round up. A phase exactly at the cycle bound should be rejected, and one just above it accepted, on both sides of 12 MHz. The poll should answer only where enabled. A programmed reset-disable fuse should block entry only after its write time has passed. The shared bench helpers now live in a common test header so that new test files can reuse them.